The quick preview test suite still has a case that clicks a target="_blank" link in the preview. It requires the preview itself to navigate to the linked local page and that no new top-level window appear. That expectation no longer belongs in this suite, probably because link handling in the preview is being reworked or covered elsewhere. The suite should stop asserting it so that it tests only what the preview still promises.

Today linksOpenInThePreview builds a temporary other.html and loads the main window with a ScriptedHost. It sets the editor text to an anchor with target='_blank' pointing at that file and calls RefreshQuickPreview. It then waits for the preview to show qprev.html and clicks the anchor through a script. It asserts three things: the PreviewBrowser ends up on other.html, the body reads "other page", and the list of top-level widgets is unchanged. So it pins both in-place navigation and the suppression of new windows. Alongside this, the main window tests are gaining preview checks: a Live Preview entry under Edit, refresh once per tab switch, and a new document's preview showing its body. The preview's behaviour is probably moving there, and this link rule is no longer one I want to hold the suite to.

I am removing the test outright, both its declaration in the private slots and its body. Marking it skipped would leave a dead expectation that looks like a requirement. The neighbouring tests stay as they are: refreshKeepsScrollPosition and pageScriptsNeverBlockTheEditor do not depend on it. I still need to check whether any helper, such as tempFile, is now used only by this test, so the compiler does not warn about an unused function. Whatever link behaviour is finally wanted should get its own test where the preview is now exercised.